The in-game pause menu has no way to control two networking behaviours. One is whether mouse turns move the view at once or wait for the server's updates. The other is whether a line on screen shows the round trip and the loss. Players on a laggy link want to pick these from the menu without editing the settings file by hand. The choices should be saved like the other options. The open menu should also show a short line, under the items, telling how the link is doing, so the state of the connection can be checked while paused.

Right now the menu constructor fills `items` from a fixed list: resume, sensitivity, invert mouse, field of view, fullscreen, volume and quit. Volume is skipped unless the menu is built with it. `change` toggles only `invertMouse` among the booleans here. `panel` and `itemBox` size and place everything from `count` rows of `itemHeight`, with nothing below the last item. The settings now carry `turnLocally` and `networkLine` flags, and the drawing code wants to put a link status line inside the panel. The menu therefore has to offer both toggles and reserve a row for that status.

I add `turnLocally` and `networkLine` to the item list between field of view and fullscreen. That keeps resume and the mouse items at the same indices, so index 3 is still field of view. It also keeps quit last. Both new items get cases in `change` that flip the flag, just as invertMouse does, and get cases in `line`. The text for the new lines has to fit in the 48-byte buffer. "Turn the view locally  yes" does. The line is wider than before, though, so I widen `itemWidth` from 420 to 480 to keep it inside the highlighted row.

For the status line I could have added a fake menu item, but then it would be selectable and clickable. Instead I lay out one more row: `panel` and `itemBox` use `count + 1` rows, and `linkBox` is simply `itemBox(count, …)`, the slot just below the last item. Drawing and clicking already share `itemBox`, so they stay in agreement. The item boxes shift up by half a row. Click hit-testing presumably still walks only the `count` items, so the link row cannot be chosen, but that is worth a quick check. The `items` array in the header grows to 9, and the enum gains the two members in the same order.

Tests should pin down the counts, 8 items without volume and 9 with it. Clicking `itemBox(4)` should toggle `turnLocally` off from its default, and `line(5)` should read "Network line  no". Also, `linkBox` should be centred inside `panel` and lie below the last item. Settings round-tripping and rejection of a bad "turn_view_locally" value belong to the settings side. The steady-frame allocation test should open the menu with the network line on, so the new text path is shown to stay allocation-free.